The test file for the CLI `generate` command carries its own private helper for running the CLI and capturing stdout and stderr through temporary files. Other CLI tests probably need the same capture. That logic should live in one shared test helper so every CLI test uses the same behaviour and the code isn't copied per file.

Right now this test file defines a local CliRun struct (exit code, out, err) and a readBack function. readBack flushes and rewinds a std::tmpfile, reads it in 4096-byte chunks, closes it and decodes the bytes with QString::fromLocal8Bit. generate() opens two tmpfiles, calls orvala::cli::run with "generate" prepended to the arguments, and reads both streams back. None of that is specific to generate, so any other CLI test file would have to copy it. I plan to move the struct and the capture into a shared header, cli_run.h, under orvala::test, with a runCli(QStringList) entry point.

generate() then shrinks to prepending "generate" and forwarding to runCli. A using-declaration for orvala::test::CliRun lets the existing tests keep referring to CliRun unchanged. The shared helper has to keep the same semantics: default exit of -1, the flush and rewind before reading, closing the files, and local-8-bit decoding. Otherwise the current assertions could shift. The new header, and probably a source file, need adding to the test target's build. Other CLI tests that capture output the same way should probably move to the helper too. The existing generate tests passing unchanged is the check that the helper behaves the same.